The fuzz harness reports "a renamed pet reads back with another name" for pets stored behind a link when they are renamed more than once. After one rename, the stored record and the in-memory name already differ, so the next comparison fails. The check should flag only real mistakes.

Today the harness takes `old` from `pet->name()`, which is the in-memory name, and after `library.rename` it compares the record reread from `folder` against it. For a record behind a link, the new name lives only in memory and the file keeps its earlier name. So after a second rename the disk still holds the first stored name, while `old` is the name from the last in-memory rename. The clause `stored->name() == old && hasLinks(folder)` then fails even though nothing is wrong. The fix is to take the "before" value from the same source as the "after" value: reread the library before the rename as well.

I'll put the reread in a small lambda that returns an optional name, with nullopt when the pet has no stored record, and call it before and after the rename. I could instead track the last stored name per id inside the harness, but that copies the library's logic and can drift from it. Reading the disk twice is more direct and costs only one extra load per rename. The rule stays as before: a missing stored record passes, the new name passes, and an unchanged stored name passes only when the folder has links. Comparing the optional with a QString handles the case where the record is absent.